The trim bar's start and end handles can only be moved with the mouse. Keyboard users cannot reach or move them, and screen readers cannot tell what time each handle marks. I want each handle to take focus and move by a second with Left/Right, by ten seconds with Shift, and to the ends with Home/End. I want I and O to set the start and end where the preview is playing. Screen readers should announce each handle's time as it changes.

Today TTrimBar moves a handle only through DragSplitter1To and DragSplitter2To, driven by mouse moves, or through the nudge clicks on the side areas, which count in pixels. Nothing works in seconds. The handle widgets take no focus, so the keyboard cannot reach them, and a screen reader finds no value to read. Keys and the play-position marking both think in seconds, so the bar needs a way to map a handle's left edge to the seconds of the row taken into it, and back again.

I'll address the handles by number, 1 for start and 2 for end, so that key handling, accessibility and the I/O shortcuts can share one path. Duplicating the two splitter functions per handle is what I'm avoiding. HandleX gives a handle's left edge. MinHandleX and MaxHandleX give how far it may go, with the other handle and the 1-pixel areas in the way. HandleSeconds reads the time at an x. DragHandleToSeconds picks the reachable x whose seconds come nearest to the target, so it stays within what a mouse drag could reach. HandleKey returns false for keys it does not take, so focus movement and other keys still work. TellHandlesMoved sends the value-change notice after any move.

Edge cases: a zero duration, and a second that maps to no exact pixel, so a Left/Right press has to move at least until the shown second changes. Home and End should stop at the limits and never cross the other handle. Elsewhere the handles join the tab order, the I/O shortcuts need wiring, and the accessible slider interface needs adding. Tests should check that key moves clamp at the other handle, that a seconds round-trip lands nearest, and that unknown keys return false.